The calendar route ("Lịch") and the event detail route ("Sự kiện") in the app shell still show generic placeholder pages. The placeholder only echoes the event id back. The calendar feature now has real pages, so these routes should show them. Opening the calendar should show the actual calendar. Opening an event should show that event's details, with a working back action. Navigation that starts inside the calendar screens should go through the window's normal routing. Until this happens the calendar work can't be reached or checked from the running app.

Today `calendar` is a one-line builder in the clang-format-off block. It returns `placeholder("CalendarPage", ...)`. `eventDetail` returns a placeholder named "EventDetailPage" that carries the id as an argument. Neither builder touches the provider container. The calendar views are ready: `CalendarPage` takes the container, and `EventDetailPage` takes the container, an id and a back callback. So I swap the placeholders for real construction and pull in the calendar headers.

The calendar views can't push routes on their own. They read a `calendarPushRouteProvider`, which is a callable taking a widget, a location and a `std::any` extra. I override that provider in the container so it forwards to whatever router `activeRouterProvider` currently points at. It guards on the `QPointer` so a destroyed router is a no-op. I do the override in a shared helper that both builders call. It returns early if the provider already yields something, so a test or an earlier build that installed its own push is not clobbered. The lambdas capture the container by address rather than the router. Capturing the router would pin one router, and the active router can change between windows or layouts. For back on the detail page I pop the active router the same way instead of adding another provider. Only this page needs pop, and its constructor already takes a callback.

The object names have to keep matching the old placeholder names, "CalendarPage" and "EventDetailPage". The shell's `shownPage` test helper identifies pages by name. It also needs updating: it should treat "CalendarPage" as a built page and recognise `EventDetailPage` by `qobject_cast`. It should report the event's `eventId()` under the "id" key, so existing route assertions that expected a placeholder's "id" argument keep working.

Tests should pin a few things. Navigating to the calendar route shows a built `CalendarPage`. Navigating to an event detail route shows `EventDetailPage` with the right id. The page's back action pops the active router. A push from inside the calendar lands on the active router. An already-provided push route survives building these pages. Pushing or popping after the router is gone should do nothing rather than crash.